Under load control, the watch for limit points takes its parts from the model's connectivity alone. Two structures that meet only at a node held in all six dofs are treated as one, although they share no stiffness term and each has its own limit points. The parts should instead follow the equations of each load case. Control 1 also misses bifurcations, because its iteration tangent has no initial-stress terms. It needs a cheap estimate of how near the converged tangent is to losing positive definiteness. A run restarted from a checkpoint must still take the same tangents as the uninterrupted run.

Right now `runCases` computes `parts = modelParts(m)` once per analysis. Next to it, it keeps loose vectors for the path rows, the log pivots and the first residual, plus a `pivotsKnown` flag. It wraps them in a const `PathWatch` of references. That watch goes to `lodinc` under load control, and `watchPath` gets the same model-wide `parts`. The parts are fixed for the whole analysis, so they ignore which dofs each load case leaves free. A node restrained in every dof still joins the elements on either side into one part. The limit-point and pivot tests then mix two structures that are really independent.

The parts have to come from the case's equations. I want a variant of `modelParts` that drops nodes holding no free equation of the case, where `idof` is 0 or above `neqns`. I call it at the start of each load-controlled case with `a.idof` and `neqns`. The rows are sized by the part count, and the count now changes from case to case. So I let `PathWatch` own its vectors and resize them in a `startCase` step, rather than keeping the reference-bundling aggregate. The same object can then hold the control-1 bifurcation estimate, which has to survive from increment to increment: the Lanczos vectors, the last mu and the loads it was made at. `lodinc` also needs to know whether an increment is the case's last, so I set `watch.last` before each call. Probably that lets it decide whether a fresh estimate is still worth making.

I do not reuse these equation parts everywhere. `warnStatics` asks about the model's own connectivity and should keep the model-wide parts. It has been recomputing `modelParts(m)` on each call, though, so I add an overload that takes the parts. `warnOnce` passes through the `parts` that `runCases` already holds, and the old signature forwards to the new one. `IterationRoom` also keeps the model parts and sizes. `watchPath` switches to `watch.parts`, so the negative-pivot tracking lines up with the rows the watch fills. When a case is not under load control, `startCase` is not called and `watch.parts` may be stale or empty. `watchPath` still gets `loadControl`; I need to check that it returns before touching the parts in that case.

The restart condition matters. The checkpoint does not carry the previous increment's pivots or the bifurcation estimate. If the running job kept them past a save, a restarted run would take different tangents and the two would diverge. So at `ckpsave` I clear `watch.known` as before, and now also `watch.bifurcation.made`. The watch stays in step with what a restart would know.

For the estimate itself, control 1 forms B without initial-stress terms. Factorizing the full A every increment would cost about a third of a large frame's run. A few Lanczos steps on B^-1 A reuse the factors of B and only need element-level products with A. That gives theta_min from above, and A is formed only when mu = 1 - theta_min nears 1. The alternative of factorizing A every increment is exactly the cost I am trying to avoid.

Tests should cover several things. Two frames sharing only a fully fixed node should report their limit points separately. A model with two load cases whose restraints differ should get re-partitioned parts in the second case. A checkpoint-and-restart run should reproduce the same increments and tangents as the straight run, for both the pivot test and the bifurcation estimate. A column or portal frame under control 1 should be flagged near its buckling load and not well below it. The static warnings should read as before.